Bitmaps can only hold 32-bit colour today. Labels that are drawn only to be read back (by a scanner or decoder) show nothing but black, white and greys, and still pay for four bytes a pixel. A bitmap should be able to store its pixels as one grey byte each. Barcodes drawn on such a bitmap must come out exactly as they do on a colour one, and the direct-raster test should cover both kinds of picture.

The direct-raster test builds one striped background with StripedBackground(). For each random symbol it copies that background twice: once for the direct bar writer through bc.Draw, and once for the polygon reference through TShapesOnlyCanvas. Then it compares the two copies. Now that TBitmap can be built grey (a QImage in Format_Grayscale8), the fast path that writes bars straight into pixels gets a second pixel layout. It has to write one byte per pixel there, not four. If the test only ever uses a colour picture, a grey-layout mistake would go unnoticed. So StripedBackground takes the pixel kind and passes it to the TBitmap constructor.

I'd rather not double the loop and run every case twice, because the cases are random already. Instead I keep an array of two backgrounds, colour and grey, and pick one with n % 2. Every other symbol then lands on a grey picture and the run time stays the same. The stripes still matter on grey. Their RGB channels differ, so once converted to grey they should give varied grey levels, which means a bar drawn too wide, or a gap painted over, probably still changes a pixel. What the test should pin down is that on both layouts the direct output matches the polygon reference pixel for pixel, including symbols that sit partly outside the picture.